The instruments' USB vendor and product ID are written out separately in the simulator and in the hub's attached-instrument class, so the two can drift apart. Each window caption is also built by hand from the prefix and serial. I want the IDs to live in one shared place that both sides use, and the caption to be built in one place too.

Today the sim namespace declares its own kVendorId 0x1781 and kProductId 0x08E9. The hub's Instrument class declares the same two values as static members. The models namespace already says how each model differs, but the point that every model shares one vendor and product ID, told apart only by type code, is written down nowhere. I am moving the pair into the models namespace next to ReportFamily, as inline constexpr std::uint16_t. Then PlugSpec's defaults and Hub::openInstruments can read models::kVendorId and models::kProductId, and the sim and hub copies can go. That is less work than keeping one side authoritative and having the other include it, because the simulator and the hub should not depend on each other.

ModuleProgram carries captionPrefix with a comment that the caption is the prefix, then the serial, then a blank. That rule probably gets applied wherever a window is looked up. A caption(serial) member puts the rule in one spot. A test should check that a prefix such as "Halden 4 #" plus a serial gives exactly the prefix, the serial and one trailing space, and that an empty serial still ends in a space. The callers that build captions by hand still need a look.